The field-state and fetch-end enumerations are plain unscoped enums. Their prefixed constants, such as fsValue, fsFailed, feRefused and feStopped, leak into the enclosing scope. They also convert silently to int, so OutcomeWord can compare a state against 0 and index a table with it, and nothing stops a state being mixed up with a fetch end or an integer. I want both turned into scoped enums whose values are named through their type. Every use in the code and the tests should be updated to match, and behaviour should stay exactly as it is.

Right now TFetchEnd is a plain enum whose members carry a "fe" prefix, feFetched through feOtherFailure. TFieldState works the same way with "fs" members from the pending state up to fsDisabled. Both convert to int implicitly, and the code relies on that. OutcomeWord checks `state >= 0 && state <= fsDisabled` and then indexes kOutcomeWords with the state directly. StateOfOutcomeWord loops an int from 0 to fsDisabled. The static_assert compares the size of the word table with fsDisabled + 1. None of that arithmetic is checked against the enum's meaning. The prefixes only exist to avoid clashes in the global namespace.

My plan is to make both `enum class` and drop the prefixes, so that TFetchEnd::Refused and TFieldState::Failed name themselves. I looked at a lighter option: keep the plain enums and wrap them in a namespace. That would still allow silent conversion to int, which is exactly what lets a state slip into an index or a comparison unnoticed. With a scoped enum, every conversion to a number has to be written out as a static_cast. The few places that really need the ordinal then stand out.

Those places need rewriting. The static_assert becomes `static_cast<size_t>(TFieldState::Disabled) + 1`. OutcomeWord casts to size_t and bounds-checks against std::size(kOutcomeWords). It keeps the "failed" fallback for anything out of range. Because the value is now unsigned, the old `>= 0` test goes away and a negative value simply wraps past the bound. StateOfOutcomeWord walks size_t indices up to the table size and casts back to TFieldState, still returning TFieldState::Failed when no word matches. The switches in StateWord, NoValueReason and FetchReason only need new case labels. StateWord already lists every state and ends with a return after the switch, so its coverage does not change. FailedField's branch on Stopped and HttpStatus-with-blocking-status is logically the same.

One edge case worries me. The order of the members has to stay the same, because kOutcomeWords is matched by position. The history file stores the outcome words, not the numbers, so the stored format should be unaffected as long as the order holds. I am keeping the declaration order exactly. The default `End = feOtherFailure` in TFetchOutcome becomes TFetchEnd::OtherFailure.

Every other use across the project also has to change: the fetcher, the controller, the history store and the tests. The compiler will find each one, since the old prefixed names will no longer resolve. Any place that streams or logs these values as integers will stop compiling and needs an explicit cast. Any container keyed by them may need one too. Those spots probably exist somewhere and still need a look. gtest's EXPECT_EQ works with scoped enums; on a failure it prints the raw bytes of the value rather than a readable name, which is acceptable.

For the tests, behaviour should be unchanged, so the existing assertions carry over with the new spelling. In the query controller tests that covers: Pending text coming from StateWord(TFieldState::Pending), refused fetches ending as Failed with TFetchEnd::Refused, Stop marking fields Stopped, and a missing snapshot delimiter giving NoMatch. In the history tests, saving and reloading must still turn an HTTP 429 into Blocked and a stopped fetch into Stopped. Those round-trips are what actually show that the word table and the enum order still line up.